Today a right click anywhere in the app's window brings up WebKit's stock context menu. That menu offers Open Link, Open Link in New Window, Download Linked File, Open Image, Back, Forward, Reload, Inspect Element and similar items. Each of these loads, opens or saves something without going through the link opener, which is meant to be the only way out of the packaged pages. The menu should offer only what edits, copies or plays what is already on the page. Where that leaves nothing, as on bare page content, no menu should appear. A test should prove this for the places a user can click.

Right now the shell does nothing with the web view's "context-menu" signal. WebKit builds its default menu and shows it as it is. The shell's policy handling already drops navigations the page tries on its own, as on_decide_policy shows. The menu is a second path, though. Open Link, the Download entries, Open Image/Video/Audio in New Window, Back, Forward, Reload, Stop and Inspect Element all act on the user's click, outside the one rule the link opener applies. That is the gap to close.

The fix in the shell is a "context-menu" handler. It keeps an allowlist of stock actions: clipboard, editing, spelling, font, input method and media playback. It drops everything else, recursing into submenus, and it tidies separators so none is left at either end or next to another. I prefer an allowlist to a blocklist because new WebKit actions then stay out until someone looks at them. The tricky part is the Unicode and input-method submenus. Their children are custom items of the application's own making, and they only type. They have to survive even though a custom action in general should not. When the filtering leaves nothing, the handler should probably return TRUE so no empty menu shows. The tests depend on that: "page" and "frame" must come back as "no menu".

For the test, the harness needs a way to right-click and observe the result. I'll add a "right_click" command that takes x and y. It synthesises a GDK button press and release with GDK_BUTTON_SECONDARY on the view's window, attached to the seat's pointer device, and delivers them through gtk_main_do_event. In setup the harness connects its own "context-menu" handler. It must connect after the shell's, so it sees the menu the user would see. That handler turns the menu into JSON: each item becomes its stock action, and a submenu becomes an object with "action" and "items". The handler answers the pending reply and returns TRUE so the menu never opens. An open GTK menu would grab the pointer and get in the way of later clicks. If no menu comes within 3 seconds, a g_timeout answers "no menu". The reply lives in a std::optional<CommandReply>, and std::exchange takes it out so whichever path fires first answers exactly once.

Ordering matters. If the shell's handler returns TRUE for an empty menu, the harness handler probably never runs. The timeout then covers that case, and that is exactly the "no menu" outcome the test expects.

The test runs a "scenario=menu" page, which the test app's script presumably drives. It clicks on a link, an image, a text field, a selection, bare page content and an iframe. For each place it checks two things. First, no action from a forbidden set appears anywhere, including inside submenus; all_actions flattens the tree. Second, each place still offers what it should. A link keeps Copy Link, an image keeps Copy Image, a selection keeps Copy, and a field keeps Cut, Copy, Paste, Select All and the Unicode submenu. Custom is in the forbidden set, so before the check the test confirms the Unicode submenu is non-empty and then clears it. Page and frame must come back as "no menu".

Other things still need a look: the page fixture with those six targets, and the shell's signal hookup on every window it creates, not only "main".